When a resource group must be fetched item by item (no delta package), and its configuration lists a member under a link name instead of the real file name, the client should request the file the link points to, not the link name. Only the real file is published, so asking for the link name would fail. This case needs to work and be covered by a test.

The OutdatedGroupPackage fixture builds the published group configuration itself. It always writes "first d.txt" as the member line and publishes only d.txt. Each OutdatedPackage case also gives afterConfig, the next item the client should ask for once solo.pcfg is local. For the existing item_by_item case that item is d.txt. No case covers a member that is listed through a link. I still need to check whether the download path already resolves links when it queues members, and fix it there if it does not.

To cover this, I am adding a member field to OutdatedPackage and using it in the member line in place of the fixed d.txt. Its default is "d.txt", so the whole, delta and item_by_item cases keep the configuration they publish now. The new item_by_item_through_link case adds "link d.txt dlink.txt" to the settings and lists dlink.txt as the member. It expects afterConfig to be d.txt: the member is requested under its target's name, not as dlink.txt. The published content stays a single d.txt, so a request for dlink.txt would have nothing to answer it. That is the behaviour the test should pin down.